When the service's child process ends, whether on its own or after a stop or shutdown, the system clock/timer rate it may have raised is left as it was. The service should give the clock rate back once the child is gone, on every exit path, so the machine isn't left at a higher timer resolution.

ServiceMain has two ways out once a child is running. In the first, the child ends by itself: the code notes it if the service is still running, then asks ReportChildGone whether to release the child and return. In the second, a stop or shutdown arrives, the code waits in WaitForChildToEnd, notes the stop when the exit code is kNoError, reports stopped and releases the child. Nothing on either path restores the clock rate, so a rate the child asked for probably outlives it.

I'll put the hand-back in a small new helper, HandBackClockRate, in its own service header, and call it on both paths right after the child is known to be gone. That is after the note in the first path, before ReportChildGone, and after WaitForChildToEnd in the second, before status is reported. The reason for that spot is that the rate is released before the service reports it has stopped. If the child ends by itself and the service then loops back instead of returning, the hand-back runs on that path too. So the helper should be harmless when called more than once, and harmless when nothing was raised. Tests should check that the rate is restored after a child exits on its own and after a forced stop, and that calling it twice does nothing wrong.